After camera settings change between exposures, the simulated sensor's drawing threads sometimes never go idle. They keep redrawing the images they drew ahead, even when no trigger comes. Once the next frames are drawn for the current settings, the threads should sleep until something happens.

In `drawLoop`, a drawer looks for a free slot in `ahead_`. It skips an image that is ready, has a `frameIndex` at or past `framesExposed`, and matches in `sameSettings` with `lastExposed_.request` and `lastExposed_.memory`. New images, however, are drawn with the settings of now. If the settings changed after the last exposure, a freshly drawn image fails the comparison with `lastExposed_`. It is judged not useful, its slot is taken again, and the same image is drawn over and over. Checking `settingsSteady_` alone does not seem to stop this. The comparison should use the same settings the drawer would draw with. So I build the current request with `requestLocked(framesExposed, d.memory)` and compare against that.

`d.memory` needs a new per-drawer buffer for the current user data. That lets each thread keep its own copy instead of sharing one. I still need to check that `requestLocked` fills that buffer the way I expect. The test should change the gain, trigger so the settings differ from the last exposure's, then trigger once steady. It should wait until at least two more images are drawn ahead, then require every `qcam-draw` thread to be asleep.